The user interface reaches straight into the live filter that the audio thread processes with. It sets up presets, redesigns in place, copies state in and out, and writes the filter into user slots, all on the very object that ProcessBlock is reading. Design work and slot storage should happen on a separate description of the filter, which is then put in force on the live filter as one step. The concurrency stress test should exercise that pattern, so ThreadSanitizer checks the real way the UI and the processing thread interact.

Right now the concurrency test calls InstallPreset directly on the live CFilterCore. It calls Redesign on it too, and copies it into a snapshot and into slot CFilterCores with CopyFrom and CopyCoefs, while another thread keeps calling ProcessBlock. User slots and the snapshot are whole cores, so they carry processing state they never use. The real fix is to keep design parameters in a FilterDefinition. The design dialog, the benchmarks and the preset helpers are moving to that model: they edit a definition and hand it over with Apply or SetDefinition. This test has to follow, or it stops compiling, and worse, it would no longer stress the paths the UI actually takes.

In each round I take live->Definition() into a scratch definition, run InstallPreset on the scratch copy, and then call live->Apply. The periodic redesign follows the same pattern: read the definition, call Redesign on the copy, apply it. The snapshot becomes a definition filled with Definition() plus live->CopyCoefsTo, because the LMS display needs current weights. Slots become FilterDefinition arrays, assigned from Definition(). The dcCut and overload flag writes stay direct on the core, as before. I considered keeping the old in-place methods behind a lock. But publishing a whole definition draws a clearer line between the UI and the audio side, and it matches what the dialog now does.

The test should still run 400 rounds against ProcessBlock and wait for at least 10 blocks at the end. Apply, Definition, CopyCoefsTo and the direct dcCut and overload flag writes are the shared points, so TSan should watch those calls for races.